Storey heights read from the floor table have no defined behaviour when a cell holds a value beyond the table's range of 99.99 m in either direction. Such heights should be held to that range's end so every rule that uses them gets a bounded, predictable figure.

Today storeyHeightCm reads column 1 of a floor row as a decimal and returns whole centimetres, so "2.6" becomes 260. storeyHeight returns the same cell as an extended-precision decimal in metres. Neither says what happens to an out-of-range entry. An unbounded value probably flows into storeyHeightsCm sums and the extended-precision rules, where it can overflow or give nonsense totals. The table's stated range is 99.99 m either way, so I'll clamp at the reading point. That means positive values cap at the top end and negative values floor at the bottom end. I prefer this to rejecting the row, since callers expect a number.

Both the centimetre and decimal readers need the same clamp so they agree. The Project overload and storeyHeightsCm should inherit it through the GridData reader, but that still needs a check. storeyHeightMetres is probably affected too and wants a look. Tests should cover exactly 99.99, values just past it in both signs, and a huge value, for each reader.